Several export paths each carry their own hand-written routine for escaping text into XML or QML. The copies are nearly identical but not quite: one also escapes apostrophes. Escaping should behave the same everywhere and live in one place. While tidying, the job runner's double naming of its job should go too.

RunJob takes its job specification as `spec`. It checks `spec.settings.Problem()` and calls `AcceptFiles(spec, ...)`, then binds `const JobSpec& job = spec` and uses `job` for the rest of the function. Two names for one object serves no purpose and makes the body harder to read. I rename the parameter to `job`, use it in the early checks, and drop the alias. Behaviour is unchanged: the same settings check, the same early `JobOutcome::Failed` returns, and the same sizing of `results` from `job.inputs`.

The larger cleanup is the escaping. `QmlEscaped` is declared in the layer-styles header and defined beside `CategorisedStyle`. Two separate file-local `XmlText` copies exist, one for the PAM aux XML and one for the tile-service XML, and only the tile-service copy maps `'` to `&apos;`. I fold all three into one `XmlEscaped` in base/xml_text.h, add that include at each call site, and remove the `QmlEscaped` declaration from the header. Whether the shared version escapes apostrophes still needs deciding. Both choices are valid in double-quoted attributes and element text, but choosing one changes output for the callers that used the other copy. A test should pin down each of `&`, `<`, `>`, `"` and the apostrophe choice, including text with several of them.